The output paths of rolldamp-fit and the sweep are resolved more than once. Once for the checks (for example, that an output isn't the cases file being read) and again when the file is opened. Between those two resolutions, the name can come to mean a different file. Each output should be resolved once, when the command line is read, so that the file that was checked is the file that gets written.

Today `overwritesInput` takes a path string and calls `resolveOutput` on it. `OutputFile(const std::string&)` also calls `resolveOutput` on the same path later, when it opens the file. A named descriptor, a symlink, or a file replaced in between could therefore resolve differently for the check than for the write. The fix is to let callers hold an `OutputTarget` and hand it to both. `overwritesInput` takes the target, and `OutputFile` gets a constructor from a target. The existing string constructor delegates through `resolveOutput`, so callers that only have a path keep working. `OutputFile` needs the name the user typed for its messages and for the "-" → "standard output" case. So `OutputTarget` records `given` in `resolveOutput`, and the name is built from that. I could have passed the path alongside the target instead, but that brings back the chance of the two disagreeing.

Callers change too. The sweep's `checkOutputs` passes `resolveOutput(path)` for now. `FitRequest` stores resolved optional targets plus `output` for the batch CSV, and `runBatch` opens `request.output` directly. The old empty-means-stdout mapping probably has to move into whatever builds the request. A test should pin that an output naming the cases file is still rejected, and that "-" still reports as standard output.